When a unit's real-time window is closed while recorded points are still waiting because the database refused them, the window asks "Close anyway and lose them?". But those points are now also written to the on-disk point journal, so closing does not lose them and the question is misleading. When every waiting point is in the journal, the window should close and say where the points are kept, including that `tz360-cli flush-journal` or the next opening of the database stores them. The unit-window test against tz360-sim should check this and confirm the points end up in TEST_RESULT.

The test still runs a test in the unit window, breaks the database, and waits until points pile up. It then closes the subwindow with a scripted "No" and expects one prompt with the text "…are not stored yet. Close anyway and lose them?", YesNoDefaultNo buttons, and the window still open. Later, once the window's own retries store the points, it closes again with no question. That matches what `frmRealTime::mayClose` does today: any `pointsPending() > 0` leads to an Exclamation question.

That question is wrong now that the point writer keeps refused points in the point journal. I am changing `mayClose` so that when `m_writer->kept()` equals the pending count it only shows an Information message, with `keptText()` appended, and returns true. It still asks, for `pending - kept` points, only when the disk could not take them all. The test has to follow that. Keeping the old "No keeps the window" step would test a question that no longer appears in this case.

In the first outage I replace the close-and-refuse step with a direct look at the journal. A small lambda walks the `*.journal` files in the `journal` folder of the temporary database directory, parses each with `PointJournal::parse`, and adds up the points. While the database is down that total must equal `kept`. After the retries store everything it must drop to 0, which shows the journal is emptied as points are stored and not left to grow. Reading the files is better than asking the writer, because it is the files that survive a closed window.

For the close itself I add a second test, "Held again", with a new `DatabaseOutage`. I wait for at least one recorded point and then at least two pending, stop the run, and note `pointsPending()` and `pointsRecorded()`. I clear `prompt.shown` so only this close is counted. Closing must show exactly one prompt, with the Information icon. Its text must name the waiting count and test, then give that count again and the journal file's full path, plus the `tz360-cli flush-journal` hint. I take the path from the first `*.journal` entry. With a single unit there should be only one file, but that is an assumption worth keeping in mind. The unit window must be gone, and the journal must still hold exactly `waiting` points.

Then I end the outage and replay the journal the way a later start would, with `replayJournals(db.connection, journalLocationFor(db.connection))`. The catch is that the closed window probably still holds a lock on its journal until its deferred delete runs. So I flush `DeferredDelete` events with `sendPostedEvents` first; otherwise the replay could skip a locked file. The replay must report `recovered == waiting`. TEST_RESULT rows for the second test's id must equal `recorded`, which shows the stored count and the journalled points add up with no gaps or duplicates. The journal must end up empty.

The partly-kept case, where the disk is full and the old question returns for the difference, is not covered here and would need a disk-full setup. I leave it out of this test. The header comment changes to say that closing now reports where the point journal keeps the points, and I add the `JournalReplay` and `PointJournal` includes.